When a copied file is read back for verification, the read goes through the same descriptor that wrote it. On a FUSE file system that descriptor can be answered from the file system's own buffers, so the read-back may confirm bytes that never reached the disk. It can also reject a copy that is actually fine. Verification should read what the disk holds. When a copy reads back wrong, it should be written once more from its still-open source and checked again. If the source no longer gives the bytes first read, that should be reported as the source having changed.

Today `readback::Compare` fstats and reads the copy through the fd it is handed. That fd is the temporary's own writing descriptor. So a file system that serves reads from its per-open buffers answers with what the writer remembers, not what was stored. I want a descriptor of its own. Reopening by name is awkward: the temporary may have no stable name yet, and `Compare` only gets an fd. Opening `/proc/self/fd/N` read-only gives a fresh open file description for the same inode without knowing the path. Where that fails, because /proc is missing or no descriptor can be spared, I fall back to the writer's fd. The alternative, a `dup`, would share the same open file description and defeat the purpose. I also fstat the fresh descriptor, so the size check sees the same view as the reads.

Second, a mismatch currently ends in `VerifyFailed` with nothing more tried. I add `readback::CopyAgain(in, out, size, expected)`. It preads the source from offset 0 and pwrites each chunk over the copy at the same offset, retrying on EINTR and looping over short writes. It checksums what it read. A read error gives ReadFailed. A write that returns 0 or less gives WriteFailed, carrying errno only for negative returns. An early end of the source, or a checksum that differs from `expected`, means SourceChanged: the source itself moved, so a retry cannot help. The buffer is thread_local, sized `kBufferSize`, as the other readers here probably do. I need `<cstdio>` for snprintf.

Around it, `PendingCopy` gets a `copyAgain` virtual whose default keeps `VerifyFailed`, so platforms that cannot redo a copy behave as before. The POSIX `Temporary` version restores the file times, fdatasyncs, calls Prepare from 0, and compares the whole file again. Batch must keep the source `Handle` alive in each pending verify so it is still open at that point. That costs descriptors, which is why the handle budget is being reworked alongside.

Tests should pin down several cases. A copy whose writer-side view differs from disk must be detected through the fresh open. Without /proc, the fallback must still work. A corrupted copy with an unchanged source must end as Copied after `copyAgain`. Truncating or altering the source before the retry must give SourceChanged. Both EINTR paths should be covered as well.